Reading a single curve's column from a tall log is slower than it should be. For each take, the parser finds that one field and then parses its number in the same loop, so every take waits on its own field lookup. Logs with one curve of short decimal values are the common case here, so this cost shows up directly in load times. The wanted outcome is a faster single-column parse for such logs that gives the same bits as today. That must hold on any processor, for missing fields, for short last lines, and for malformed text.

Today `pick` has a special case for one asked parameter without prefetching. It loops over the takes and, for each one, calls `m_store.field(p, t)` and passes the result straight to `numberOf` with `ByteBuffer::kPadding`. That was meant to avoid the overhead of the general loop over parameters. But having the lookup and the parse in one body ties each parse to its own field search. The processor cannot run far ahead through many lookups, because the number work sits between them. The multi-parameter loop and the prefetch path are fine as they are, and I am leaving them alone.

My plan is to handle the one-column case in blocks of 256 takes, kept on the stack. First I find all the fields of a block into arrays of text pointers and lengths, then I parse them. For the finding half I want a `fields` call on the store that takes a whole block and has `field()` inlined in its loop. That belongs in the store's header and source. A missing field has an empty view and may have no usable address. Since the parse reads eight bytes whatever the length, a missing field gets a static buffer of eight zero bytes instead. With the two loops apart, each one is short and simple enough to overlap across takes.

Once the fields sit in flat arrays, the parse can take four at a time with AVX2. Only the build with the newer instructions should get that. So `parseHere` and `pick` become templates on `kWide`, and `parseWide` picks the wide path. The wide block parser is its own non-inlined function marked `DLV_WIDE_INSTRUCTIONS`, called once per block. That keeps AVX2 code out of the copy built for any processor. The plain path keeps calling `numberOf` per field.

The vector parse must agree with `numberOf` bit for bit, so it only claims fields of the short shape. That shape is an optional leading '-', then bytes that are all digits or points, one to eight bytes in all with the sign counted, with at most one point and at least one digit. The value is the digits as a whole number, turned exact through the 2^52 trick, then divided by a power of ten, the same division `shortNumber` does. Every lane outside the shape falls back to `numberOf`. Bytes are classified one by one, so NULs, 0x80, '+', 'e' and spaces all fall out of the shape. Here are the edge cases I checked:
- A length of zero masks away every byte, since a variable shift of 64 or more gives zero. Lengths over eight fail the shape check.
- A lone "-" has no digit, so it falls back.
- The gather index is masked to the range 0–7, so an unshaped lane cannot read outside the table. A shaped field has at most seven fraction digits anyway.

Some points still need a look against `numberOf` and `shortNumber`: leading or trailing points such as ".5" and "5.", and "-0" giving negative zero through the sign xor. The vector path accepts both kinds, so the scalar rules must agree.

The test should pin down that a single column follows the number rule in both copies. It should use random short texts, mostly digits and points with some near misses. NUL and high bytes should be among them, with lengths up to ten so that lengths over eight occur. It should run at widths one and three, with the last line one field short so that missing fields occur. The take count should exceed a parallel part and not be a multiple of the block size, so the four-wide tail and the scalar remainder are both exercised. Each column should also be checked under `AnyProcessorOnly`.